A bitmap logo that is cut short should read the same way every time: the rows the file lacks show as paper, never as whatever the memory held before. Today this is pinned down only for 24-bit bitmaps, stored bottom row first or top row first. Indexed bitmaps, which carry a colour table and whose rows begin later in the file, are not covered. For them the paper should be the picture's first colour. The blank picture prepared for a short bitmap should also be refused exactly where Qt's reader refuses the picture, so the two never disagree about the allocation limit.

Today `blankCanvas` works out the blank picture itself. It takes the announced size, treating a negative height as top row first, and rejects a non-positive size, a height past `int` and `Format_Invalid`. It then computes a row length from the format's bits per pixel and compares it against `QImageReader::allocationLimit()`. Formats of depth 8 or less get filled with index 0, and the rest get white or transparent. That is a second copy of Qt's own allocation check. If it drifts from what Qt does, we either build a canvas the reader will then refuse, or leave a bitmap Qt would happily read to the plain reader, where the missing rows are no longer ours to control.

I'd rather ask Qt directly. `QImageIOHandler::allocateImage` applies the same limit the reader uses and leaves the image null when it refuses. So I keep only the size handling. The absolute height gets clamped to the `int` range instead of being rejected, and anything that large fails allocation anyway. Zero or negative widths and an invalid format should likewise come back null from `allocateImage`, and calling `fill` on a null image does nothing. The function then returns a null canvas, which presumably still means "leave it to the reader"; the caller's check for that needs a look.

That also lets me drop the separate index-0 branch. I want one `fill` with white, or transparent where there is alpha. On an indexed canvas with no colour table yet, that probably lands on index 0. Once the file's table arrives, index 0 becomes the first colour, so an indexed picture's paper is its first colour, as before. I need to confirm that `QImage::fill(QColor)` behaves this way on an empty table before relying on it. The comment above `blankCanvas` changes to no longer mention the allocation-limit case and to say that indexed paper is the first colour.

The existing test is what makes this checkable, and it currently hardcodes a 54-byte header. That is wrong for an indexed file, whose colour table sits between the header and the rows. So the cut should read the pixel-data offset from the file itself: a little-endian 32-bit value at byte 10. It keeps ten rows and a half beyond that offset, given the row length in bytes, which is 120 for 24 bits at width 40.

For the indexed case I build a 40×30 `Format_Indexed8` picture with white first and red second in the table, filled with red, and save it as BMP. With only two colours Qt's writer appears to store 4 bits a pixel, hence 20 bytes a row. I'm inferring that from its output and should check the saved header. White first is deliberate: it makes "first colour" and "white paper" the same thing, so the existing pixel assertions apply unchanged.

The loop becomes a small table of cases. Each case has a label, the bytes, where the ten fully read red rows start, and where the nineteen missing white rows start. That gives 20/0 for 24-bit bottom first, 0/11 for top first, and 20/0 for indexed, since the indexed file is stored bottom first. The test keeps what matters. It dirties the freed memory with three different bytes before each read, and it checks that every read equals the first. The half row in between is left to Qt, provided it is stable.